The sources don't consistently follow the project's formatting style. In this file, the line that builds the baud label for the serial box runs past the column limit. The code should be reformatted to match the style, keeping behaviour the same, so that later changes produce clean diffs.

In the Crs232 constructor, the line that creates the baud QLabel puts the assignment, the `new`, the number-plus-",N,8,1" string and the m_serialBox parent all on one line. That makes it longer than the column limit the rest of the code is being reformatted to. The other UI sources are getting the same kind of treatment: long calls are wrapped, one-line function bodies are expanded into braces, and project headers are grouped before Qt and standard headers. So this is a formatter pass, not a logic fix.

I'll break the line after the `=` and put the whole `new QLabel(...)` expression on one continuation line. I won't split the argument list, because the expression fits once the declaration is moved off it. The label text, its parent and the form rows stay exactly as they are. No test can catch a whitespace-only change. The real check is that the build still passes and that running the formatter again leaves the file untouched.